When the TCP listen on an address fails, the failed listener stays in the server's listener list while its handle is already being closed. Shutting the server down later then closes that handle a second time. A failed listen should leave nothing behind for shutdown to touch again. The comment about where the UDP listener starts should also point to the right place in the flow.

Right now server_listen inserts the listener into server->listeners before calling server__listen_tcp. On failure it logs the error, calls uv_close on listener->tcp with server__listener_close_cb and returns r. The listener is still linked in the queue, though. Closing the server probably walks that queue through server__close_listener and closes the same tcp handle again, which libuv does not allow on a handle that is already closing. The fix is to take the listener out of the queue with doze_queue_remove right before uv_close. I prefer that to moving the insert below the listen call, because the insert-first order may matter elsewhere, and removing at the failure point keeps the change small.

The comment about the UDP listener sits before the error check, so it reads as if UDP starts even when TCP fails. I am moving it to the success path and saying it uses listener->addr, the port TCP actually got, which matters when that port is chosen by the system. A test should make a listen fail, for example on an address already in use, then close the server and check that each handle's close callback runs exactly once.